The "controloptions" command can't be tested against the fake application context, because the fake has no way to give it proportional controls, discrete controls or control colors. Tests need to choose what the command lists so its output can be checked.

The fake application context used by the command tests already overrides things like favoriteDevice, dataFolder and applicationVersion. There is also a set of data commands with shared argument descriptions. What the fake lacks is any override of proportionalControls, discreteControls and controlColors, so a test of "controloptions" has no control over what those return. I'm adding overrides that return members, plus one setControls method that fills all three at once. That keeps the fake simple: tests state exactly what they want, and the fake holds no rules of its own.

The defaults are empty lists and an empty map. So an unconfigured fake should make "controloptions" return empty lists, and that case deserves its own test. I'll add QMap and QStringList to the includes. The setter body goes in the source file next to setFavoriteDevice.

A test should set two proportional controls, one discrete control and a color map, then check that the command's output gives back those names in the same order, along with the colors. I still need to check how "controloptions" lays out its JSON before I write the assertions.